The head-end send flush runs on a repeating 10 ms timer. It wakes a hundred times a second even when nothing can go out: a poll is only due every quarter second, and a message that awaits its acknowledgement blocks the head end. This wastes wake-ups. The flush should sleep until the next poll can be due. It should wake within one 10 ms beat when something may make a message sendable: an acknowledgement arriving with work queued, the last re-send going out, or a WIN message being queued. Polls must still go no later than the old beat would have sent them.

Today HsLink starts m_timeBuffer as a repeating 10 ms timer, and each tick calls SendHS for every head end that is on line. SendHS sends a poll once pollElapsed exceeds PollInterval (0.25) as measured on the console's clock in lastPoll. Otherwise it takes queued or WIN messages. Most ticks do nothing. I want the send side to report how long the flush may sleep, so the link can arm a one-shot timer for that long.

I keep the poll decision on the console clock, because that is what SendHS and the existing tests go by. For arming the timer only, I add a monotonic millisecond clock from a static QElapsedTimer and record lastPollMs when a poll goes out. Its initial value is minus the interval, so a fresh head end counts as due. The first millisecond that is strictly past 0.25 s is 251, so the wait uses 251 and not 250. That way the flush does not wake one millisecond early, find pollElapsed not yet over the interval, and retry. msUntilSendDue returns -1 while resendLeft is above zero, because nothing moves until the acknowledgement comes. It returns 0 when the queue or the WIN queue has work. Otherwise it returns the time left until the next poll, clamped at zero. An invalid head end also gets -1.

The sleeping flush then needs wake-ups. In acknowledgeHS, once the resend timer stops, I call host->sendDue() only when something is queued. A bare acknowledgement does not need to wake the flush, since the next poll is already timed. In HSResendTick, when resendLeft reaches zero after the last re-send, I call sendDue too, because the next message may follow. WINADD also calls it. sendDue on LinkHost defaults to a no-op, so other hosts are unaffected. On the HsLink side, the flush must be one-shot and precise, rearm after each run, cap its wait at 250 ms, and bunch polls that fall within one beat.

The test should cover the whole cycle. Right after a flush, msUntilSendDue is -1 with the polls in flight and the timer is far off. After a bare acknowledgement the value is between 200 and 251 and the timer stays far off. After WINADD the value is 0, the timer is within 10 ms, and W1 is the next thing sent. A message queued behind one in flight goes out on its acknowledgement. After four resend ticks, resendLeft is zero and the next message follows within one beat.